There is no way to search a document from the document view today. A user who is looking for a word in some item's fields, table cells or captions has to open items one by one and read them. Add find with replace, opened from the keyboard in the usual way (Ctrl+F, Ctrl+H, F3 and Shift+F3). It should take the user to each match, open the item and show and highlight the text.

Right now DocumentLayout puts the OutlineRail and the DocumentColumn side by side in one row. It has no find at all, only the keyboard navigation it installs on the overlay stack. I want the find bar to span the column's width only, not the rail's, so I'll wrap the column and the bar in a vertical container and add that container to the row in place of the column. The header needs a forward declaration of FindBar, a findBar() accessor for tests, and a private showHit. The shortcuts are window shortcuts, so they work wherever focus is. F3 and Shift+F3 do nothing unless the bar is visible.

showHit selects the hit's place through documents, and selecting can move focus into the column. While the user is typing in the bar, I restore focus to the widget in the bar that had it. Hits in the document information have no place in the column, so they only advance the count. After selecting, I ask the open card's page to mark the text. Scrolling waits until the column has laid the item out. Closing the bar clears the mark. Tests should check that focus stays in the bar, that Info hits are skipped, and that the mark is cleared on close.